The indexed scan redoes the model's triangle swap, and each time it also writes the finished triangle and its companion data into slot 0. That is two extra copies on every insertion, while only the last value written to slot 0 is ever seen. Slot 0 should still end up exactly as the model's own swap would leave it, both when the scan finishes normally and when it gives up partway. That keeps the results identical while cutting per-insertion work in a hot loop.

Today `Troca` swaps slot j with slot k (which is `Trianguloinicial + 1`). It then writes the saved triangle and `CompTri` into both slot k and slot 0, just as the model's swap through slot 0 would. Nothing inside the scan reads slot 0, so each of those writes is overwritten by the next one, and only the final one matters. A finished slot is not touched again once `Trianguloinicial` moves past it. So the latest k still holds the same values that slot 0 would have. I can record k in a new member `trocado_` and copy `Triangle[trocado_]` and `CompTri[trocado_]` into slot 0 once, in a new `DeixaSlotZero`.

That copy has to run at every point where the index stops. One is `Desiste`, where the model takes over and its own later swaps will use slot 0 as usual, so slot 0 must be right before that. The other is the destructor, before the memory is swapped back into the store. The function resets `trocado_` to 0 and returns early when it is not positive. This makes a second call harmless, which matters because `Desiste` and then the destructor both call it. It also leaves slot 0 alone if no swap ever happened. I am not caching the triangle itself in a member, because that would still copy on every insertion. Reading the slot back avoids that.

A test should run the scan to completion, and also force a give-up after some swaps, then compare slot 0 of `Triangle` and `CompTri` with what the model path produces. Another case should give up before any swap and check that slot 0 is unchanged.